When a session is saved in place (the file is writable but its directory is not), the old file is emptied before anything new is written. If the disk has no room for the new session, the save fails and the user is left with a cut, unreadable file in place of a good old session. A save that cannot fit should report that the disk is full and leave the old file exactly as it was. A save that does fit should still produce exactly the new session, with nothing left over from the old file.

Today `OnSaveDocument`, on the `bOverwrite` path, takes the exclusive `flock` and then at once calls `ftruncate(file, 0)`. Everything after that writes into an empty file through `CArchiveWriter`. A short write, a full disk or a cancel can only report an error at that point. The old content is already gone, so the user ends up with neither the old session nor the new one. The rename path does not have this problem because it writes to a temporary file. Overwriting in place has no such fallback.

The fix is to stop cutting the file first. Instead I reserve the space the new session needs and cut the file only once the session is fully written. To reserve, I have to know the size before writing. I could serialise into memory, but a session can hold large event payloads, and doubling that in memory is a poor trade. A counting pass is cheap, so I add `CArchiveCounter` with the same `Write1`, `Write4`, `WriteString` and `WriteBytes` calls as the writer. `WriteString` must charge exactly what the writer emits: a 1-byte length for strings shorter than 255, 3 bytes below 0xFFFE, and 7 otherwise, plus the bytes themselves. To make sure both passes make identical calls, I move the header and the per-event output into two generic lambdas, `writeHeader` and `writeEvent`, and run them over the counter and then over the real writer. The editor text is fetched once into `strEditorText`, so both passes see the same string. The event count moves into the header lambda for the same reason.

With the size known, I call `fallocate(fd, 0, 0, nNewSize)` and retry on EINTR. Mode 0 allocates without changing existing bytes. If the disk lacks room, the error is reported and the file is closed untouched. It must not go through `abandon`, which would now cut the file. Some file systems cannot reserve space, so EOPNOTSUPP and ENOSYS fall back to writing without a reservation. That case loses the guarantee but is no worse than before.

Since the file is no longer emptied first, a new session shorter than the old one would leave old bytes at its end. After `Flush` succeeds, I `ftruncate` to `nNewSize` and treat a failure there like any other write failure. `abandon` also changes. On the overwrite path, a failure or cancel partway through would otherwise leave new bytes followed by old ones, which might parse as something. So `abandon` cuts the file at the current write position from `lseek`. That makes what remains obviously incomplete, and the error being reported already says the file is damaged. The existing comment about cancelling, which says the previous file stays unless it was being overwritten, still holds.

I should still check that the writer never seeks. The `writev` path for large byte runs must leave the offset at the end of what was written, or `lseek(SEEK_CUR)` in `abandon` would cut in the wrong place. I also need to confirm that nothing else relied on the early truncation, such as the later `fsync` and mode handling.

The test should run as root in a private mount namespace with a small tmpfs whose directory is not writable, so that an ordinary user saves in place. Saving a session too large for that disk must exit with status 1, report "No space left on device", and leave the old content byte for byte. Saving a small session afterwards must succeed and leave a file identical to the source session. That second check proves that the size count and the final truncation agree.